HLSL effect shaders with deeply nested brackets, such as tens of thousands of parentheses or braces, go straight into a compiler that parses by recursion. That includes nesting inside included headers, #if directives and nested macro calls. Such sources should be refused with a clear error naming the file and line, and that must hold inside includes too.

Right now CTkShaderIncluder::open finds an include, logs it, records its folder and hands the contents to glslang without looking at them. So an included header that nests brackets thousands deep reaches the recursive preprocessor unchecked. The top-level source gets its own check in translateHlsl before and after preprocessing. Includes have to be checked where they are opened, because glslang pulls them in during preprocessing. Checking only the preprocessed text would be too late for #if expressions inside a header. It would also lose the header's name, and the error should carry that.

When checkHlslNesting fails in open, I delete the found contents and return nullptr. The message goes into refusal_. glslang will then report something like a missing include, so translateHlsl should substitute includer.refusal() when it is non-empty. The header needs a refusal() accessor. Tests should pin the message to the header and line, for example "deep.h:3: brackets nest deeper than 128 levels", and likewise for a deep #if in an included file.